The value-list grids cut off their last row: at the default font and after a font-size change, a grid meant to show a set number of rows shows the final one only partly. The grids should show exactly the rows their settings ask for, whole, at every font size.

ApplyFontScaling records FRowsToShow from the base height less the base titles height, divided by the base row height. It then resizes the grid to the title row height plus FRowsToShow times the scaled row height and the grid line width. That sum leaves out what the grid draws around its rows: the frame on both sides and the line below the titles. The viewport therefore falls short by those pixels, and the last row is clipped, so GetVisibleRowCount comes out one short.

I add 2 * frameWidth() plus one GetGridLineWidth() to the height, outside the rounded term, since both are already whole pixels. I could have raised FRowsToShow or rounded it up instead, but that would hide the real shortfall and could show an extra partial row. A test should check GetVisibleRowCount on a couple of grids, for example 4 and 2, before and after switching to 14 point.